The workspace file browser has tests for what clicks do, but nothing checks that a screen reader or keyboard user gets the same results. Each button in the toolbar and each row in the listing should do, through its accessibility action, what a click on it does. A folder row should enter the folder, a file row should preview the file, back should step out, and refresh should read the folder again. Rows should be announced with their name and whether they are a folder or a file, and should report when they are selected. Tab should go along the toolbar and then into the listing, and Return on a focused button should press it. Without tests for this, these paths can break and nobody notices.

The browser view already has tests for navigation by clicking, such as going back to the root with back disabled once there. None of them looks at what assistive technology sees. Other views are getting the same kind of coverage through a shared parity helper that presses each accessible control and compares state before and after. I want the file browser held to that standard too. The behaviour in question is the toolbar's back and refresh buttons and the listing's rows.

For the parity check I need a fresh view for every control, because each action moves the view somewhere else. So `open` rebuilds the view at the subfolder `z`, waits for it to be exposed and settled, and only then writes `later.txt`. Without that file, refresh would be indistinguishable from no-op. A new listing picks up the file; the old one does not, so refresh changes the entries.

The `state` string combines the current path, the selected file, the preview text and the entry names. That covers every effect I expect: entering a folder changes the path, picking a file changes the selection and preview, back changes the path, and refresh changes the entries. Reveal passes the path to the desktop and changes nothing in the view, so I skip it by its object name. The view settles asynchronously, so I set `async`.

I expect at least four controls: back, refresh, the inner folder and the note file. Every one of them must have changed state. An edge case is `open` removing `later.txt` before building the view. Otherwise a leftover file from the previous round would already appear in the first listing and refresh would seem to do nothing. Cleanup at the end removes both files so that later tests see `z` as before.

The second half of that test reads the listing the way a screen reader would. The list has role List and the name "文件列表". It has two children: `inner`, described as "文件夹", and the file, described as "文件". The selected state should follow `setCurrentRow`. I am assuming the order is folders first and that the listing already exposes these names and descriptions. If not, the view needs accessible text for its rows, which still needs a look.

For the keyboard I activate the window and wait until it is active, then use the tab-order helper with a minimum of four stops. The chain should start at back and end at the list, with refresh second. Pressing Return on a focused refresh after writing `fresh.txt` should show the new file once the listing reloads, so I use QTRY_VERIFY there. Return on back should land at `m_root` immediately, matching the existing click test. If Return does not press these buttons, probably because they are custom chrome buttons, the button class needs a look. This test pins down what assistive and keyboard users can rely on.